A download can grow past the length it should have: a whole-file or chunked answer runs on for as long as the server keeps sending, and nothing stops it filling the disk. Also, a whole-file answer to a range request cuts the partial file at once, so an answer that breaks off before its first byte loses data the file already held. Neither should happen.

Today ReadBody works out an expected length only for a 206 with no Content-Length. It hands that to ReadToClose, which counts the bytes and throws ClosedByServer when the total is off. Chunked bodies and 200 answers have no limit at all, and the count is only checked after the connection closes. Separately, PrepareTarget seeks to the file's start and calls SetSize right away. If a 200 answer to a range request fails before any body arrives, the partial download is already truncated.

Every read path feeds BodySink, so I give it an options struct: hold limit, expected length and a cut-at-first-byte flag. Put trims the file on the first non-empty bytes, writes up to the expected length, flushes what is held, then throws BadResponse. ExpectedBodyLength gives the Content-Range length for 206, EntityLength for 200, and otherwise -1. It only applies to successful answers, so ReadErrorBody passes false for both arguments. After Finish, a body that comes up short throws BadResponse if chunked and ClosedByServer otherwise. PrepareTarget returns whether to cut instead of calling SetSize, and ReadToClose loses its counting. Tests should check that a 200 answer that breaks off before any byte leaves the file size unchanged. They should also check that a chunked or read-to-close body over EntityLength writes exactly that many bytes and then fails, and that a held markup body is still written before the error.